Several source files each keep their own small copy of the same text routines: trimming spaces and tabs from both ends, lowercasing, comparing case-insensitively, and taking a path's file name. The copies can drift apart, and every new caller writes its own again. The wanted result is one shared set of text helpers used everywhere. The row-list parser's behaviour and messages should stay exactly as they are.

In the row-list parser, a private `stripped` copies out the text between the first and last character that is not a space or tab, and returns an empty string when there is none. `parseNumber` uses it before `std::from_chars`. `parseRowList` uses it to reject empty input with "no row numbers given", and to quote the faulty part in "not a row number or range". `ConsoleReview` has an identical helper under the name `trimmed`, so I am moving all of them onto the shared `trimmed` in the platform text helpers header. That function returns a `std::string_view` into the caller's string. `parseNumber` can take the view straight away, since `from_chars` only needs `data()` and `size()`, and the emptiness check works the same on a view. The error message concatenates strings, so there I build a `std::string` from the view. Every view points into `text` or `part`, both of which outlive their use, so no view can dangle.

The edge cases I care about are input that is all blanks, a part padded with tabs around a dash, and an empty part between two commas. Each should give the same result and the same quoted text as before. A test should cover "  3 - 5 ", "\t", "2,,4" and "x" and check the exact messages. I also need to confirm that the shared `trimmed` strips only spaces and tabs, as `stripped` did.